Contraction-hierarchy route queries spend much of their time re-finding records they have already found. Every time the search meets a node it does a fresh node-cache look-up, even though the nodes near the top of the hierarchy come up again and again. Each node's arc entries are bulky and are walked twice. Building the final route reads every arc and sub-arc record again by id. I want queries to be measurably faster. Memory must still be freed when the router goes, including for damaged data whose nodes refer to each other, and very long chains of nodes must not overflow the stack when released.

Today each TNode expansion builds one TNodeArc per arc, and each TNodeArc carries the arc id and a shared_ptr to the arc record. When the search relaxes an arc, it looks up the neighbour in m_searchSlots. If there is no slot, it calls Node(neighbourId, true), which goes through the node cache. Stalled walks the same entries first and does its own m_searchSlots.Find for each neighbour over an arc it may use, so a neighbour over an arc travelled both ways is looked up twice. Predecessors are plain const TArc*. Because of that, CreateRouteArcArray calls Arc(record->id, false) again for every route arc, and ExpandArc reads both sub-arcs by id on every unpack.

The cost comes from two things. First, entries are large and usually not in the processor cache, and they are read twice per settled node. Second, cache look-ups repeat for nodes the query has already resolved. I will split what the search reads on every visit from what it reads rarely. TNodeArc keeps the neighbour id, cost, direction flags, a restricted flag, a temporary flag and a raw pointer to the neighbour's node. A parallel TNodeArcRecord holds the owning shared_ptrs for the arc record and the neighbour. The arc id can come from node.arcs[i], so the entry no longer needs it.

A weak_ptr in the entry would need a lock on every visit. A raw pointer with nothing owning it could dangle once the cache evicts the node. So the neighbour is owned by the record at the same index, and the entry holds a plain pointer that is never changed once set. A node lists only arcs to nodes above it, so these links point upwards and do not form cycles. I will not cache the neighbour for temporary arcs, for temporary nodes, or for a loop back to the node itself, since those are rebuilt for each query.

Damaged data that lists an arc at both ends does create cycles, and nothing outside the router would free them. Every expanded node is therefore recorded as a weak_ptr. The router's destructor locks them all and cuts their links. To stop that list growing without bound, I prune expired entries once it reaches twice its size after the last pruning, starting from 1024. A second risk is a long upward chain: freeing its first node would release the rest recursively. ~TNode instead moves released neighbours onto a local stack. Queries run one at a time, so a use_count of 1 means the node is about to die.

Several smaller changes go with this. Predecessors become const TArcRef* pointing into the node's records or into m_temporaryArcs, so route building reuses those shared records. Sub-arcs get a weak memo on the shortcut's record, skipped for temporary ids. Stalled stores the slots it found in m_neighbourSlots for ForEachArc to reuse. A null slot there still needs a fresh Find, because an earlier arc may have created that slot in the meantime. Restriction checks in CostInOtherSearch are skipped when the profile has no restriction lists. The split-arc id comparison runs only when a start or end arc is actually split. Expansion stays all-or-nothing, so an arc that fails to read leaves the node unexpanded.

Tests should cover both memory cases. One builds a grid whose arcs are listed at both ends, runs every pair of routes, and checks that every node's weak_ptr has expired once the router is gone. The other builds a chain of 40000 nodes, routes from one end to the other, expects 39999 unpacked arcs, and clears the route without overflowing the stack.